The source and test files do not follow one consistent layout. Some long signatures wrap at one width and others at another. Short functions sit on a single line in some places and not in others. Trailing comments are padded by hand to varying columns, and closing namespace comments use different spacing. This makes review noisy, because any touched line invites reformatting. I want the whole codebase, tests included, brought to a single mechanical formatting style with no change in behaviour, so that future changes show only real edits.

This test file builds display-toggle scenarios for the frame document: a `text` helper that adds a `TextItem` and sets its `State`, table-driven cases for the single-result toggles and the element toggles, and checks on `Form1State` checkboxes and `WakuRec` fields. Nothing here is wrong behaviourally. The problem is the layout. The `text` helper's parameter list wraps after `const QString& t = "x"` with a hand-aligned continuation. The `Case` struct pads its trailing comments out to a far column. The range-for over the five `Checked` values aligns its second line under the brace. The element-toggle case table has lines that run well past the width used elsewhere.

The project-wide rule I am applying is a formatter-driven style, so I am not hand-editing taste. That style has a column limit around 120. When a declaration's parameters do not fit, they break right after the opening parenthesis and go on one indented line. Trailing comments get at least three spaces before `//`. The closing `} // namespace` becomes `}   // namespace`. Continuation lines use a fixed indent rather than alignment to an opening bracket. The same rules reach the implementation files too: one-line bodies like `hasCurrentFrame`, `enable`, `HasWaku` and `背景削除2_Click` get expanded into braced blocks; `template <class Item>` joins its declaration line; and signatures such as `Texts_FontOfKind`, `ToolWin_Opened` and `Index_Texts` rewrap. Header declarations have to move in step with their definitions so they stay identical.

I could leave the tests out and format only production code. But a mixed tree means the next edit to a test reintroduces the same drift. Running one configuration over everything is the only way the formatter can later be a simple check. I also considered keeping hand-aligned trailing comments, since they read nicely in the `Case` struct and the `Waku_EdgeHitTest` edge list. Preserving that would mean fighting the tool on every edit, so I accept the three-space rule.

A few cases need checking after formatting. The case table in `ElementTogglesHideTheirKindsInTheChosenFramesOnly` mixes entries that fit on one line with ones that wrap. The comments and match-number rows now split before the `&WakuRec::` member pointer, and the schedule row's continuation moves to the new indent. I need to confirm that no aggregate initializer changes meaning. Brace elision and member order stay the same; only whitespace moves. The same goes for the `order[]` table in `CatStyle_FromWaku`, which becomes one pair per line, and for the boolean expression in `SegmentHit`, where the `&&` chain rebreaks but keeps the same operands and order.

Japanese identifiers like `全て表示` and `勝上りチーム表示` count differently toward the column limit depending on how width is measured. That is probably why the range-for over the checks still wraps before `s.勝上りチーム表示.Checked`. I will accept whatever the formatter settles on rather than forcing a break by hand.

No new tests are needed, since behaviour is unchanged. What has to hold is that the full existing suite, including `AllResultsShowOrHideEveryResultKindAndSetTheChecks`, the single-result toggle cases and the element-toggle cases, builds and passes exactly as before. Beyond that, running the formatter again over the tree should produce no further changes, which shows the style is now stable.